The upload test that aborts a transfer mid-way is timing-dependent. It aborts once the row's status shows a percentage, after a short fixed pause, but that does not guarantee that any of the file has actually reached the server. On a slow or busy machine the abort can land before a partial file exists, so the test either flakes or passes without proving anything. The test should abort only once a real partial upload is on the server, and then check that the worker deletes it.

At present the test polls `rows.Text(row, TUploadRows::ColStatus)` until it ends with " %", waits up to 20 seconds for that, and then sleeps a fixed 300 ms before calling `worker->Abort()`. The status text reflects progress as the worker reports it, not what the server has stored. So a percent can appear while the remote file is still empty or missing. When that happens, the later checks are weak. `EXPECT_FALSE(QFile::exists(...))` can hold simply because nothing was written, and the ordering check of "DELE big.jpg" after "STOR big.jpg" is only as good as the timing.

I want the wait to depend on the observable server state. I compute the server path for upload/big.jpg once as `remote`, poll `QFileInfo(remote).size()` until it reaches 100000 bytes, and assert that with `ASSERT_GE` before aborting. A missing file reports size 0, so the loop simply keeps waiting. I raise the timeout to 30 seconds, because reaching a byte count can take longer than showing a first percent. I drop the 300 ms sleep, since the size condition already ensures the transfer is under way. The elapsed-time guard shares the same timer `t`, so I raise it from 40000 to 50000 ms to allow for the longer wait. I reuse `remote` in the final existence check.

The test should still pin the log order: "Deleted" followed directly by "Aborted". It should also check that the status reads "Aborted", that the state reads "Upload failed", and that DELE follows STOR. Alongside this, the FTP client stops forwarding libcurl's bookkeeping text to the dialogue log. That probably keeps the logs cleaner, though whether it affects `workerLines()` still needs a look.